When a viewer process is killed before it shuts down, the private temp folder it made under TMPDIR (or /tmp), with the extracted book in it, stays there for good. Over time these abandoned folders pile up. A running viewer should clear out the folders that dead viewers left behind, and leave alone the ones still in use. To do that, other code has to know where private folders are made and how they are named. It also has to be able to empty a found folder without following links inside it.

Right now MakePrivateTempFolder works out its base directory inline. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and strips trailing slashes. It then hard-codes the "vellumark-XXXXXX" template. The recursive emptier, EmptyFolder, is file-local in an anonymous namespace. It opens child folders with O_NOFOLLOW and is only reachable through RemovePrivateFolder. A sweep for stale folders needs three things from here: the same base, the same prefix, and that same no-follow emptying. Copying the TMPDIR logic or the name into the sweep would let the two drift apart, and then the sweep would look in the wrong place or match the wrong names.

So I pull the base computation out into PrivateFolderBase and have MakePrivateTempFolder call it. The "/" special case stays where it is, so a root base still yields "/<prefix>XXXXXX". The template is built from a shared PrivateFolderPrefix that probably needs declaring in the header as "vellumark-". I also move EmptyFolder out of the anonymous namespace as EmptyFolderNoFollow, leaving only kFolderFlags file-local. The new name says what callers can rely on. The recursion and RemovePrivateFolder use the new name, and the behaviour is unchanged: it takes ownership of the fd and leaves behind whatever it cannot remove.

The header has to declare the two functions and the prefix. The viewer records the base in its state, and the stale-folder code uses these pieces. Tests should pin down three things. PrivateFolderBase should honour TMPDIR, strip trailing slashes, and fall back to /tmp. MakePrivateTempFolder's result should start with the base followed by the prefix. EmptyFolderNoFollow should not descend through a symlink to a folder.